The main window's background shows a blank plate under the web-site hot spot, which has no caption, so users cannot tell what clicking there does. The application's web address should be printed on that plate, legibly and sharply at any screen pixel ratio.

Right now LoadBackground renders the SVG artwork into Background_ through a QPainter at the device pixel ratio, then tags the image with that ratio. Nothing marks the web-site hot spot. I could bake the address into the SVG. Instead I'll draw it at runtime from AppInfo::WebSite so it stays in one place and uses the Persian font helper like the rest of the UI. I'll do it on the same painter right after the artwork renders, while the image is still at physical pixel size. Scaling the painter by ratio first lets me give the plate in logical coordinates (104, 64, 85×17) and a 7.5-point Tahoma, and the text still comes out crisp on high-DPI screens.

Centred alignment inside the rect keeps the text on the plate. A longer address could overflow it, so the rect has to match the artwork's plate. The colour is a fixed dark blue, 0x1d5c8a, chosen to fit the art. A test, or a manual check, should confirm the text lands on the plate at ratios 1 and 2. It should also confirm that the hot spot's geometry elsewhere probably lines up with this rect.